Today every process starts its own fresh simulated machine in a throwaway sandbox under /tmp, so several processes cannot share one machine. I want to be able to start the machine in a named sandbox so that later processes on that sandbox continue the same machine instead of starting over. This is needed for setups where more than one program touches the emulated hardware.

Right now the Machine struct in this header holds a scenario, a sandbox, a trace fd, the next sequence number and the virtual clock. StartMachine always replaces the running machine with a fresh one in a fresh sandbox below /tmp. The trace is opened with O_TRUNC, and that state exists in one process only. Handlers guard the state with the recursive machine mutex, which works within a process but not across processes. I am declaring StartMachineIn(parsed, sandbox, tracePath) for a named sandbox that must lie below /tmp. It continues whatever machine that sandbox holds, or else makes a fresh one. The Machine struct also gains a kept flag, a storeLock fd, a transactions depth and storedText, which is the last saved state this process read or wrote.

Serialising across processes needs a file lock, so Install takes a flock on the sandbox's store. Two processes that start at once then produce one machine, and the second continues it. A continued machine does not truncate its trace and skips the sandbox layout. Each operation that touches machine state, such as commands, sleeps, opens and IPMI requests, has to move from a bare mutex guard to a transaction that locks, reloads and saves. Stop must close the lock fd, and so must the path where opening the trace fails. Tests should check that a second process continues the clock and trace and sees the first one's changes, and that two simultaneous starts yield a single machine.